forEachLine keeps its own line-splitting loop, separate from the line reader used elsewhere for the same text. Two copies of the rules for line breaks and CRLF folding can drift apart. It should give callers the same lines the reader would, one line per callback.

Today forEachLine walks the text with nextLineBreak. It hands each segment before a break to fn and stops early if fn returns false. When FoldCrLf is set and a '\r' is followed by '\n', it skips the pair as one break. After the last break it always calls fn on the remainder, even an empty one, and ignores that last return value. This is a second implementation of what YamlLineReader probably already does. I would rather drive forEachLine from the reader, passing FoldCrLf through, than keep patching two loops. That leaves one place that defines a line.

I still need to check that YamlLineReader matches the old edge cases. Does it yield a trailing empty line after a final newline, or for empty input? Without folding, does it treat "\r\n" as two breaks with an empty line between them? Does it use the same break set as nextLineBreak? Tests should cover these cases, plus early stop when fn returns false. Callers of the FoldCrLf wrapper further down probably need no change.